The firmware tab shows things that are no longer true. Cancelling a second file dialog throws away the file that was already loaded. A file that is missing, truncated or of the wrong type leaves the previous image's rows, path and some section boxes in place. A settings or calibration section whose magic does not match is still offered for writing. Board identity rows survive a new info record without magic, a lost board and a closed port. The screen should show only what the current file and the current board really provide, so a flash writes exactly what the user sees.

Today the tab holds on to old data in several places. In openFirmwareFile, cancelling the dialog clears the chosen path, so a later flash click only prints "Specify .bin file!" even though the image is still on screen. loadFirmwareFile has the reverse problem. When a file is refused, the old rows 9 to 14 and the previous path stay visible. A wrong-magic file disables only the application and flash boxes and leaves settings and calibration enabled. A missing file changes nothing, and the console still reads "FW Version: 1.2". A section that is empty or carries a foreign magic keeps its row from the earlier image, and a settings section without its magic is even left checkable. updateBlAppInfo works the same way, keeping the settings, calibration and serial rows of the previous board whenever a new record lacks the magic for them.

All of these come from one pattern. The code writes a field only when it has a valid new value and otherwise leaves it alone. That is harmless for a single load, but after a second choice or a second board the screen mixes two sources. Per the related window-with-board tests, the flash should write only what the screen offers, and a second board should show only its own identity. So stale values are a correctness problem, not just a display one.

I could patch each early return to undo one particular field. I would rather reset every file-derived widget to a refused state before parsing: boxes disabled and unchecked, rows 9 to 14 blank, path cleared. Then I fill in only what validates. Each section is offered only if its own magic matches, so a calibration section stamped with the settings magic is refused while the application and settings sections stay enabled. A refused load sends app=0, settings=0 and cal=0 through the usual signals. The missing-file case now reports why the file could not be opened, for example "Unable to open firmware file: No such file or directory". Cancelling the dialog becomes a plain no-op, so the loaded file, its boxes and its path all stay, and flashing still goes to that path.

Board rows 1 to 7 get the same treatment. Each info record rewrites every row, blanking those whose record has no valid magic. I also need to blank them when boardConnectedStatus(false) arrives and when disconnectCOMPortResponse runs. The image rows belong to the file, so row 9 has to survive both events.

The command-line path needs a check. A missing file should still reach the worker, which then reports its own failure. The only difference is that the refused reset now emits the three unchecked section clicks before the flash request. I still need to look at how the exit code relies on that path.

The tests should pin all of this down. Cancel keeps the path and the boxes "Ex Ex Ex E-", and flash records "flash=" plus the path. Every refused load shows "D- D- D- D-", the three unchecked clicks, blank rows and an empty path. Foreign or empty sections blank only their own row and box. Records without magic blank rows 5 to 7. Finally, a parameterised test covers board gone, port closed and board still present, checking rows 1 to 7 against the blank or kept expectation while row 9 stays "1.2".